In a live performance the operator wants the turning tree on a projector or second screen, full-screen, while the main window with its controllers and menus stays on the laptop screen. Today the tree can only be seen in the right-hand pane of the main window. I want a checkable "show window" command that moves the tree pane onto its own full-screen window on another screen, and brings it back when the command is used again. Closing the main window must bring the tree home cleanly. The rotation must keep running while the tree is shown elsewhere.

At present the tree view's canvas lives in the splitter's right pane. CBackgroundWork is built with the frame and a lambda that returns splitter_->RightPane(). It decides whether the pane is seen by checking whether that frame is iconized and whether the pane is shown on screen. Nothing lets the tree be drawn anywhere else. The work object hardwires the main frame as the window whose minimised state counts, which would be wrong once the tree is shown in another top-level window.

The plan is to keep one CShowWindow pointer, show_, and an index, showScreen_. Index 0 means the window is closed, and a number from 1 up is an entry in Screens(). SetShowScreen is the single place that opens or moves the window, and the one that closes it outside the destructor. To open it, I release the GL binding from the tree view with the new CPaneView::ReleasePane, hide the splitter canvas, and create the show window over the chosen screen's rect. The show window gets a callback that closes it again. To move it, I call Cover with the new rect. To close it, I release and destroy the show window, show the canvas again and call BindPane. After each case I repaint the tree window and announce change::kShow, so that other views can follow. One could reparent the existing canvas into the new window instead, but a separate GL surface with its own binding is simpler and keeps the splitter's layout untouched. The frame also becomes a CShowWindowHost, so the work object and other code can ask for the screen count and change the screen without knowing the frame type.

TreePane() now returns the show window's canvas while it is open, otherwise the splitter's right pane. The work object's constructor takes that lambda and the host. Its visibility check then finds the pane's own top-level parent, so minimising the main frame does not stop the rotation while the projector shows the tree. I also need to remember treeView_ in CreateClient, because SetShowScreen has to reach the view. Until that pointer is set, any request does nothing.

Edge cases come next. SetShowScreen ignores a negative screen, one above the count, the current screen, and any call made before the view exists. The menu command toggles: when open, it closes; when closed, it opens on the last screen. That is usually a projector placed beside the primary display. With only one screen this covers the main window itself, which is acceptable. Shutdown order is the subtle part. The framework's close handler closes the document and destroys views. So I bind my own wxEVT_CLOSE_WINDOW after it, because handlers bound later run first, and call SetShowScreen(0) while the view still exists, then skip. As a fallback the destructor releases and destroys any show window still left before the rest of the teardown. BindPane's guard changes to test paneWindow_->window directly, so rebinding after a release works.

The menu item has to be checkable, with an update handler that checks it while the window is open. The tree view's still-picture timer and the paint path move into CTreePaneView, probably so that the show window's view can share them. The background work's menu-freeze rule is relaxed at the same time, so the show keeps going while a menu is open.

Tests should pin several things down. Opening and closing restores the splitter pane's binding and visibility. Out-of-range and repeated screen numbers change nothing. TreePane follows the show window. Closing the frame while the show window is open leaves no dangling GL binding. Rotation stays armed with the main frame minimised while the show window is visible.